The test sources wrap their header comments at a narrow width and declare related variables one per line. That makes them longer and harder to scan than the rest of the code. The comments should use the project's wider line length and be tightened. Closely related declarations should share a line. No test behaviour should change.

The module-image test opens with a four-line comment wrapped well short of the line width the code already uses elsewhere. For example, the RunUnixCommand assertion line runs much longer. The test also declares the exports and imports sets on two separate lines. Neither affects what the test checks: it runs objdump -p on the built DLL, collects exported names and imported DLLs, and asserts on them. So this is purely a readability pass, done the same way across the test support headers and other test files.

I am rewrapping the header comment to the wider width without changing its wording. The point about plain export names with no __stdcall decoration on 32-bit, and about system-only imports, has to stay intact. I am also merging the two std::set<std::string> declarations into one. Both are default-constructed, so the merge is behaviour-neutral. The other files get the same treatment, sometimes trimming wording. No new test is needed; the existing suite should simply still build and pass.